When memory runs out while a row is appended to a CSV being written, the result is unclear: the accumulated text may be left holding a partial line. AppendRow should throw std::bad_alloc and leave the text holding only the complete lines appended before.

AppendRow is documented only as ignored in reading mode. It builds the output line and lends out a CCsvRow::Values buffer through LendValues and TakeBackValues. If an allocation fails partway through, the exception can leave a half-written line in the text. The buffer may also fail to come back, and then the writer is left in a broken state. I want a strong guarantee: either the whole line lands or nothing does.

I plan to move the formatting work into a private AppendLine helper. AppendRow can then handle rollback around it, probably by recording the text length first and truncating back to it on failure before rethrowing. TakeBackValues becomes noexcept, because it runs on the cleanup path and must not throw there. Its body still needs a check that it does no allocation. A test should force bad_alloc partway through a row, confirm the exception propagates, and confirm the written text equals the earlier lines. A following successful AppendRow should then work normally.